Several test sources, including this decode test, are not laid out the way the project's formatter wants. Some lines run past the column limit: long shell-command string concatenations, a one-line lambda, and an EXPECT_EQ with a trailing comment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The goal is for these files to already match the formatter's output, so that a later run leaves them unchanged. Test behaviour, command strings and assertions must stay exactly as they are.

The fixture's Ffmpeg helper builds its command on one long line, joining the slice directory, input name, args and output path with +. The ADTS header loop declares its byte accessor b as a single-line lambda. The XML annotation test builds the python3 command in one long concatenation and asserts each line with an EXPECT_EQ that ends in a "// indented form" comment. All of these are past the column limit the formatter now enforces, so it wraps them differently from how they are written. The other test sources have the same problem: long constructor calls, CDataPackage construction, a BestCorrelation signature, a lambda in Pump, and includes that are out of sorted order.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would probably differ from its choices and the check would flag the files again. Its output puts line breaks at + operators and argument boundaries. It puts the lambda body on its own line and moves lines[i], with its trailing comment, onto a continuation line under EXPECT_EQ. Another option is to raise the limit or exempt test files, but that weakens the shared style for the whole project, so I will reformat instead.

The main risk is that a reformat changes meaning. Each break must fall between tokens, never inside a string literal. The quote pairs around paths must survive exactly, for example "' '" stays next to the slice directory in the python3 command. Where the formatter splits a literal into two adjacent literals, as with "yuv420p " in another file, the compiler joins them back, so the text is the same. The raw string holding the Python script must not be touched, because whitespace inside it is significant. The "// indented form" comment must stay on the EXPECT_EQ statement it describes. Sorting the includes in the session test should be harmless, but I still need to check that no header depends on an earlier one being included first.

No new test is needed, because no behaviour changes. I will confirm that all the affected test binaries still build and pass. The ffmpeg and python3 commands should run with identical arguments, and the ADTS length arithmetic and the three OnAnnotaion lines should still be checked in the same way. Finally, I will run the formatter a second time and confirm it makes no further edits, which shows the files now match its style.